The vcl library's public declarations (Format and TVarRec, the format settings, class registration, colour and cursor helpers, form text and the filer classes) carry no export annotation. Built as a shared library, these symbols are not visible to applications and tests that link against it. They should be usable from a shared-library build as they are from a static one.

Today TVarRec is a plain class, and the four Format overloads (with or without TFormatSettings, taking either an initializer_list or the TVarRecs span) are declared with no export attribute. The same holds across the core headers. When the library is built as a DLL or with hidden visibility, none of these are exported, so client code fails to link. The project probably has a CORVANE_VCL_EXPORT macro in vcl/CorvaneVclExport.h that resolves to the right dllexport/dllimport or visibility attribute, and I'll use it. Annotating whole classes such as TVarRec covers every out-of-line member at once. Free functions each need the macro on their declaration. A linker .def file or exporting everything would be an alternative, but that drifts from the headers.

The annotation does not change behaviour, only linkage. The header now has to include the export header itself rather than depend on include order. The Format declarations get rewrapped to keep the lines short. Inline functions and the TVarRecs alias need nothing. Sibling headers such as FormatSettings, FormText, Filer, class registration, colour and cursor helpers, and Utf8CutPoint get the same treatment. I also still need to check that the build defines the macro correctly in both shared and static configurations. A test should link a separate executable against the shared library and call Format with an initializer list and with a span, and with explicit settings.